Code outside the worksheet implementation can't find out what an unused cell in a column will look like. The only way is to dig through the column-format map and fall back to the sheet default by hand. It also can't get the standard width of a column that nobody sized. Both should be exposed so writers and callers agree with the worksheet exactly.

Right now the fallback rule lives in a private helper, StartFormat. It looks the column up in columnFormats_ and returns defaultFormat_ when there is no entry. FormatAt uses it for cells that don't exist yet, and MutableFormat uses it to seed a newly created cell. The width 8.43 is a constant in an anonymous namespace of the implementation file, and it only initializes standardWidth_. Anyone else who needs either fact has to copy the logic or hard-code the number, and a copy can drift. I'll make the helper public under the name ColumnFormat, with a comment saying it returns the column's format, else the sheet's. I'll move the width into the header as an inline constexpr StandardColumnWidth. Leaving callers with ColumnFormats() plus DefaultFormat() and asking them to combine the two is the very duplication I want to avoid.

Behaviour must not change. FormatAt and MutableFormat should return and seed exactly what they did before. The worksheet constructor still starts from 8.43. I still need to check for other callers of StartFormat or the old constant in the project. A test should check a few things: a fresh sheet's ColumnFormat for any column equals DefaultFormat; after a column format is set, ColumnFormat returns it and an untouched cell in that column reports it through FormatAt; and a new worksheet's standard width equals StandardColumnWidth.